When a key holds a very large number of values and the user selects them all (click the first row, then Shift+End) and presses Delete, the confirmation question takes a long time to appear. Nothing in the delete benchmark measures this path. The existing benchmark only times deleting 10,000 values against raw registry work. I want the benchmark to also cover a key of 230,000 values. It should time from the Delete key to the question, with the question answered Cancel, and report that time both in milliseconds and as a ratio to a raw read of the same key. That way any regression in this wait shows up.

The delete benchmark builds a key of 10,000 values, deletes them through the value list and the find results over three rounds, and prints two BENCH ratios against raw registry work. It never measures what happens before anything is deleted. With many thousands of rows chosen, just gathering the selection and naming the first row before the confirm dialog opens can take seconds. A companion end-to-end test now expects that gathering to run under the hourglass, and that the question is asked with the wait cursor showing. The benchmark should put a number on how long that gathering takes at a realistic large size.

I'll add a second key, Big, under the same benchdelete base. A helper fills it with 230,000 REG_DWORD values named Value000000 and up. The names are fixed width so the listing order is predictable. After the 10k results are printed, I'll flush stdout, build the key, and expand the tree to it with ExpandToBranch. Each of the three rounds first takes a raw read of the key through the existing RawReadValues, keeping the best, and then drives the real user path.

The user path goes through real input rather than calling the list's selection API. I focus the list, clear the selection and scroll row 0 into view. Then I click its label rect, after sleeping past the double-click time so an earlier click can't pair with it into a double-click. Next I send Shift+End and wait until GetSelCount equals the row count. That wait gets a generous 20 seconds, because selecting 230,000 rows is not instant.

For the timing itself, I hook TfrmConfirm::ExecuteHook. The hook records the moment the question is asked and returns mrCancel, so nothing is deleted and the same key serves every round. Before each press I clear the status text, because the previous round ends with the same "Values deleted: 0" status and a stale match would end the wait early. The measured span runs from just before Delete is sent to the hook's timestamp. The wait for the final status is long (600 seconds) so a slow build still finishes instead of looking like a failure. I always reset the hook afterwards.

The function returns a distinct negative number for each kind of failure: focus never arrived, the selection never completed, or the question was never asked or the status never appeared. In that last case it also prints the status text and whether the question was asked, so a broken run explains itself. The caller also checks that the list still holds kBigValues + 1 rows after Cancel. The extra row is probably the key's default value. A different count means values went missing or the list was rebuilt wrong, so the benchmark sets rc to 1 and stops.

The output pins down two BENCH lines, the best question time in milliseconds and question divided by raw read as a ratio. The ratio is printed with five decimals because it can be small. A human-readable line with both raw numbers comes first. I'll also extend the header comment to describe the new measurement and its two BENCH names.